The test that opens each auxiliary window (the Donate window among them) and checks that it shows modally, centred on the main window, with focus on its button, fails at random under Wine when other windows are on the display. The window manager places and focuses a window the first time it shows and reports this only later, so the checks can run before the window has settled. Sometimes it also leaves the window off centre. The windows should end up centred and focused reliably, and the test should stay strict and stop giving false failures.

The test helper works on a thread timer. Every 30 ms, Tick checks whether the form is showing and its window is visible. If so, it runs the next scripted step. Once the steps are used up it counts ticks, and after more than 60 it marks the script as forced, which makes the test report that the window did not close. In the AuxForms test the one step for each row checks visibility, that the main window is disabled, the owner, that GetFocus() is the row's button, and that the two windows' centres are within 1 pixel across and down. Then it closes the window with a button click, Enter or Esc. That step runs on the first tick that finds the form visible.

Under Wine, openbox places and focuses a window when it first shows it and reports the result asynchronously. By then ShowModal has already centred the window while it was hidden and set focus. With other windows on the display, the first tick can arrive before those reports. The test then sees the focus or position in between states and fails. A separate problem is that the manager may place the window afresh, ignoring the position set while it was hidden. So in ShowModal I also call CentreOn(owner) after ShowWindow. The manager carries out a move of a shown window as asked, and on Windows the call just finds the window already where it is.

For the test I don't want to loosen the tolerance or drop the focus check, because those are exactly what it exists to pin down. A fixed delay before the step would be a guess: too short on a busy display, and wasted time everywhere else. So RunModal takes an optional settled predicate. Before a step runs, Tick asks it. While it returns false, Tick waits, but only for kSettleTicks (100) ticks counted in ticksWaited. After that the step runs anyway. The wait is bounded on purpose. If the window never settles, the normal EXPECTs fail with useful messages, and the test neither hangs nor passes quietly.

The predicate for each row checks the same two things the step asserts: off-centre no more than 2 in each direction, and focus on r.button. To avoid writing the centre arithmetic twice, I pull it into an offCentre lambda. It returns twice the centre distance as a pair, and both the predicate and the step use it. The predicate captures r and hwnd by reference. That is fine because it is only called from Tick during RunModal, inside the loop iteration that owns them.

Some edge cases. The new parameter defaults to nullptr and Tick skips the wait when settled is empty, so the other callers of RunModal keep their current behaviour. The single-step overload passes the predicate through. ticksWaited is one counter for the whole script and is not reset between steps, which is fine here because this test has one step per row. The ticksAfter limit of 60, which detects a window that never closed, only starts counting once the steps are done, so the settle wait does not eat into it.

What the test should pin down stays the same: each window is visible, modal, owned by the main window, focused on its button, and centred within 1 pixel. After closing it is hidden but not destroyed and no longer showing. The only difference is that these checks now happen after Wine's placement has finished, and they still run if it never does.